When the editor announces a workspace root that does not exist or is not a directory, the server only says that no workspace folder was announced. That misleads the user, who did give one. The warning should name that root and say whether it does not exist or is not a directory.

Likewise, when no catalog is found, the warning only says the gettext calls have nothing to be checked against. While msg/unknown-id is enabled, it should say plainly that every call with a literal msgid will be reported as msg/unknown-id until a catalog is found.

Today `initialized_task` calls `report_missing_root(server)` whenever `state.workspace_root` is empty. It cannot tell apart "no root announced" and "a root announced but unusable". Initialize handling is gaining an `unusable_root` cell in the state. So here I pass `state.unusable_root.get()` and let the reporter choose its wording. The reporter calls `std::filesystem::status` with an error_code, so a root it cannot stat does not throw. A missing path reads as "does not exist", and anything else as "is not a directory".

For the catalog warning, the clearer message is only true if msg/unknown-id is actually reported. A message claiming every call will be flagged would be wrong if the user ignores that code or leaves it out of `select`. So I read `reports_code(config->diagnostics, "msg/unknown-id")` inside the existing config read scope, next to where markers are gathered. I pass the result to `report_missing_catalogs`. The flag starts as true, but it is always overwritten before use. The reporter then picks between the two phrasings. The CLI check command applies the same test for its own no-catalog warning.

Config loading switches from `load_config_with_problems` to `load_project_config` here, in config reload and in the CLI, so all three load the project config the same way. The existing try/catch fallback to defaults stays. Tests should cover four cases: a nonexistent root, a root that is a file, the no-catalog message with msg/unknown-id selected, and the same with it ignored. Each should check the exact message text.